GPS receivers that describe their own files (which course formats they take and in which folder) are not honoured. The program should send courses as FIT or TCX, or data as GPX, to the folder the device names. When the device takes none of these, it should refuse by model name before writing anything. It should ask before replacing a file already on the device and confirm when GPX has been sent.

Today prepareGpsTarget checks that the device answers and then looks for known model folders under the root. It always plans TCX, whatever the receiver says it accepts. A newer device can carry a description listing its file kinds. So I branch on that description. With courses I prefer FIT, fall back to TCX, and take GPX when the option rejects courses. I create the folder the description names, matching it in any case. Each refusal needs a user-facing message, and this messages file is where the keyed texts live. I add kTakesNoCourses and kTakesNoGpx, which name the model. I also add kReplaceOnDevice, a question before overwriting, and kGpxSent, plain text naming where the GPX went.

I use new $DEV keys rather than reusing existing messages, because these texts take a model name or path. Where the description has no model, the caller passes "GPS device", and the wording must still read naturally. Tests should cover several cases. A device with only TCX courses gets TCX. A device with no GPX kind, given a courses-rejecting option, stops with $DEV02 and nothing is written. A folder that cannot be created reports kDriveNotAccessible.